The engine has no script reference. The runner's `--api` option and `KRE_Edit -api` are meant to print every script function as Markdown, with its arguments, its results and one line on what it does. Until then the timer functions (`GTimer_*`) have only names. Script writers cannot learn what a call expects or returns without reading the engine's source.

Today kTimerFunctions pairs each GTimer_ name with its C handler and nothing else. The reference printer needs two more strings for each entry, a signature and a summary. The other registration tables gain these same fields, so GLuaFunc probably gets two trailing fields. Whether they default when left out still needs a look. I keep the text in the table rather than in a separate document. That way a name and its help cannot drift apart, and the printer can walk whatever the engine really registers.

The signatures follow the convention the other tables use: arguments in parentheses, and "-> name" for a result. Setup takes a rate, LogicCount and GetTime return something, and Update and Reset return nothing. Each summary must match what the handler actually does, for instance that Reset starts the clock again without a backlog of steps. A test should run the `--api` output and check that every GTimer_ entry appears with a non-empty signature and summary.